The glyph table tests are slow to maintain. Two of them restate the font data itself: one pins the exact advance of a space, '@' and 'A' in each of the four fonts, and one pins that each font maps exactly 242 characters. Any change to a character list or a width breaks them, although nothing is wrong with the game. Drop them and keep the tests that check behaviour.

Today the GlyphTables suite has two kinds of test. One kind checks behaviour. It checks that a duplicate in a list keeps its later cell, and that codes from 1500 on and fonts without pictures get no glyph. The other kind copies numbers out of the shipped data. AdvancesAreTheListedWidthLessTheFontsReduction hard-codes the advances 6/29/10, 4/27/8 and 5/28/14 for space, '@' and 'A', along with the per-font reductions from its comment. EachFontMapsTheCharactersOfItsListOnly counts the cells above zero below GLYPH_CODES and expects 242 for every font in GAME_FONTS. Neither test says anything a reader could not get from the lists. Both break whenever someone edits the lists. That makes them brittle snapshots, not checks of the glyph mapping.

I will delete both tests and not loosen them, for example to "at least N" or "positive width". A weaker version would still lean on the data and would add little beside the behavioural tests that stay. The per-font reduction rule is arguably behaviour. If we want to keep it, it should probably be tested against a small list written in the test itself. That still needs a look, so I leave it out here. The other suites are being pared back in the same way, so this fits with them. Nothing else in this file needs to change. The fixture and the remaining tests stay as they are.